The setup wizard's form for importing a configuration file posts to a path that nothing handles, so the owner hits a dead end. It should send them back to the wizard with a clear message: import is not available in this version yet, and they should enter their networks by hand.

This file registers the later-release routes. Each one either renders a "coming in a software update" page or, like run_now, flashes a note and redirects. Nothing is registered for POST /setup/config-import. I can't use the flash pattern for this, because the wizard's import form reports problems through the `error` query parameter on /setup and not through the session flash. So the handler redirects to "/setup?error=" plus the url_encode'd message, and the wizard shows it where the owner is already looking. The route uses Access::setup_time and not Access::login, since the owner reaches it before provisioning. In dispatch, setup_time asks for a login only once the provisioned flag exists.

The handler has to ignore the multipart body entirely. Parsing the uploaded file is work for later. The test posts as a logged-in user and should check that the Location starts with "/setup?error=Importing%20a%20configuration". That prefix proves both where the redirect goes and that the message is encoded.